Two benchmark programs each carry their own copy of the logic that parses a generated feed and sums the text held in its records. If one copy changes and the other does not, the two benchmarks' figures quietly stop agreeing. The count should be defined once, in the shared feed-generation code, and both should use it.

Today `recordBytes` builds a `FeedReader`, parses and finishes the feed, then sums the sizes of title, link, description, pubDate and the optional mp3 for every episode. The other benchmark's `textBytesPerEpisode` repeats the same loop and then divides by `reader.feeds().size()`, returning 0 when there are none. I'm moving that parse-and-sum into the feed generator code, next to the functions that produce these feeds. It will return both the byte total and the record count, because the per-episode figure needs the count and shouldn't parse the feed a second time to get it.

With that in place, `recordBytes` becomes a one-liner returning the bytes. The other caller keeps its guard against zero records before dividing. Neither benchmark file then needs `feed/FeedReader.h`. The generator's source includes `FeedReader.h` and `Episode.h` instead, and its header has to declare the new result type and function. The build target probably needs a look so it links the feed library. A quick test should check that a generated feed of known size reports the expected record count and a nonzero byte total, and that an empty feed yields zero for both.